The editor dialog describes each menu command in several places: it adds items one by one, keeps a pointer to Save, and keeps a separate list of the commands a read-only entry must refuse. The context menu repeats the Edit commands. Each command should be described once, with its shortcut and read-only behaviour, so that the menus cannot drift apart.

Today TfEditor builds its File and Edit menus through a local AddItem helper that takes a caption, an object name, a member-function handler and optional keys. It keeps m_Save1 and a std::vector of the actions that change the text, so that a read-only entry can disable them. The context menu probably rebuilds the same Edit items by hand. Adding a command means touching the menu code, the changing-actions list and possibly the context menu. The main window is moving to a shared command-row table, so I will describe the editor's commands the same way. A static Commands() returns a span of CommandRow<TfEditor>. The rows hold the menus, separators, names, captions, shortcuts and a look flag, kChangesText, for the text-changing commands. That flag replaces the vector, and the Save pointer goes too.

Cancel and Copy stay usable on a read-only entry, and all the other commands are marked kChangesText. Redo keeps Ctrl+Alt+Z so that Ctrl+Y stays free for deleting a line. BuildMenus and BuildContextMenu have to build from the table, and the header needs the CommandTable include and <span> instead of <vector>. A test should open a read-only entry and check that Save, Undo, Redo, Cut, Paste, Delete and Check Spelling are disabled while Cancel and Copy still work. It should also check that the object names and shortcuts stay the same, and that the context menu's items match the Edit menu's.